When a file cannot be opened, LocalDisk::look converts the same path to a wide string a second time just to check whether it exists. This check can run often, so the conversion should happen once per call, with the same results as today.

Today look calls wide(path) once to build the argument for CreateFileW. If the handle comes back as INVALID_HANDLE_VALUE, it calls wide(path) again for GetFileAttributesW. That fallback is the path a file takes when it exists but cannot be opened, or when it is missing, so the conversion and its allocation run twice for the same text. I am also moving eventFilter to look at the cheap event type before anything else, and this is the same kind of tidying. I convert once into a local const std::wstring before CreateFileW and pass its c_str() to both calls. The string lives until the function returns, so both pointers stay valid.

Nothing else about look changes. The share flags, the backup-semantics flag and the returned FileState are the same. A test should pin three cases: an existing file gives its information, a missing path reports not existing, and a path whose open fails but whose attributes can be read still reports existing through the fallback.